The threaded XPath VM test covers one compiled handle evaluated while other threads compile, but not the harder cases. Shared compiled handles that run unions with attribute steps, numeric sums and contains() predicates are never evaluated by several threads at once. Races in those paths would go unnoticed. The test should catch wrong results when two threads share such handles.

Right now CompiledHandleWhileOthersCompile evaluates a single compiled handle `c` on one thread while other threads compile expressions with their own variable sets. Each thread calls quorvel_thread_cleanup when it is done. The join loop then checks the shared `wrong` counter. This leaves out expressions whose evaluation probably uses more of the VM's state: a union mixing an attribute axis, a plain descendant step and a contains() predicate, and an aggregate sum over attribute values. Per-thread scratch used by node-set merging, dedup or string and number conversion could be shared by mistake and would go untested.

I'll compile two more handles up front on the main thread: "//i/@id | //n | //i[contains(n, 'b')]" and "sum(//i/@id)". I'll start two more threads that each evaluate both handles against `d.doc` 100 times. Each evaluation bumps `wrong` if the union's count isn't 6 or the sum isn't 6. Those numbers depend on the fixture document, so I still need to check them against it. The threads join in the existing loop. After the join I free both new handles alongside `c`, so nothing leaks and nothing is freed while a thread still uses it.